The benchmark programs each carry their own copy of the same scaffolding. Every one forces the offscreen platform, parses a positional count plus `--scale`/`--rounds`, times samples and summarises them as median, p99 and max. The copies have drifted: the percentile arithmetic and argument handling differ from one bench to the next. The individualised-sheet bench also contains its own procedure picker and listing loop. I want this boilerplate in one shared place so every bench computes and reports figures the same way. Each bench's arguments, defaults, targets and output should stay as they are.

Today this bench does a lot of work that has nothing to do with individualised sheets. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It parses `--scale` and `--rounds` with a lambda that removes each option and its value from the list before taking the first remaining argument as the sheet count. It has a local `digits` formatter and a `kitProcedures` query that tops the list up to 20 with a fixed code. Its own `Figures` type keeps samples, sorts them and prints median, p99 and max against a target with "met"/"MISSED". Four `QElapsedTimer` blocks convert to milliseconds through `elapsedMs`. At the end a fifteen-round listing loop builds `TF_Cons_ZEi` with a `SilentPrompter`, times `listSheets` separately, and checks that the grid shows one row more than the stored sheet count.

The field-exit and line-dialog benches repeat most of this in slightly different forms. Each has its own `YesPrompter`, its own `settle`, and a `figures` function whose index is `q * size`, not rounded. This bench uses `p * (size - 1) + 0.5`. Their argument loops treat anything that isn't `--scale` as the count. The duplication is the real problem, and because the copies disagree, the reported p99 from one bench is not strictly comparable with another's.

I'm moving the shared pieces into one support header under the `zem::bench` namespace. It will hold `offscreenByDefault`, an `Arguments` class with `option(name, fallback)` and `count(fallback)`, a `Stopwatch` that `Figures::add` accepts directly, a `Spread`/`spreadOf` summary for the benches that print their own tables, and presumably the `digits` and `kitProcedures` helpers this file still calls. The listing measurement becomes a template, `measureListing<Screen>`, taking the session, store, movement code, screen name and sheet count. It also takes a boolean that this bench passes as `false`, probably because the consolidated listing needs a different variant. The template returns false when the row check fails, so `main` can still exit with 1. I prefer a template over a screen-specific copy because the construction signature, a prompter and a key callback, is presumably shared across the listing screens. Keeping the query and the screen timing inside the helper keeps the two figures and their 300 ms target together.

The option handling has edge cases to carry over. `Arguments` has to strip options before the positional count is read, so `count` must come after every `option` call, the same order the old lambda relied on. A flag with no following value must fall back to its default rather than read past the end. I also have to settle on one quantile rule for `Figures` and `spreadOf`. Whichever I choose, one set of benches will report slightly different percentiles on the same samples, so I should mention that when the numbers are next compared. An empty sample set must not be indexed; the field-exit bench already guards against that before summarising.

Other things follow from this. The benches drop their now-unused includes, such as `<algorithm>`, `<vector>`, `QTableWidget`, the scripted prompter and `core/prompter.h`. The build has to compile and link the support header wherever the benches are built. The `YesPrompter` variants move too. The line-dialog one counts texts in a map, so the shared version needs to keep that.

A small test of the support code should pin down several things: `option` removes its pair and returns the fallback when the value is missing, `count` sees only what is left, quantile indexing at 0.5, 0.99 and 1.0 on short sorted inputs, and that `print` reports "MISSED" exactly when p99 is not below the target.